The end-to-end test spells out its own way of connecting the viewer to a camera: it fills in the address and port fields and clicks Start, the same steps other tests repeat in their own copies. It also relies on the camera simulator being found implicitly. Connecting should work one shared way across tests, and the simulator location should be stated plainly.

Today Viewer::connectTo in the end-to-end test sets lineEdit_ip to 127.0.0.1, sets lineEdit_port to the port, and mouse-clicks pushButton. The soak test does much the same, and the loopback camera header already has a clickStart(Widget&, quint16) that types 127.0.0.1 and the port. So the same sequence lives in three places. I move clickStart into widgettestaccess.h, next to the form accessor it uses. That way any user of WidgetTestAccess, whose comment also names the fuzzer and the benchmarks as users, gets it without pulling in the loopback camera. It calls pushButton->click() rather than QTest::mouseClick, so it no longer needs QtTest. connectTo becomes a one-line call to clickStart(window, port), and the QLineEdit include here goes away.

CamsimProcess now takes the simulator path, so both tests here pass ORVEX_CAMSIM_PATH explicitly. The build probably still needs to define that macro for this test target, so I check. The existing checks in showsTheMovingPicture and faults stay as they are. They should still pass, which shows the shared helper connects as the old inline code did.